Test runs of postil drop a lock file into whatever XDG_RUNTIME_DIR the developer or CI machine has set. The tests should stop leaving files in the user's real runtime directory. They should also stop sharing lock state with each other or with a real postil session.

Right now HostDir makes one temporary directory, path_, and removes it in the destructor unless POSTIL_KEEP_TEST_DIRS is set. RunPostilIn sets the working directory to that path and passes the caller's env. Nothing in it overrides XDG_RUNTIME_DIR, so postil probably falls back to the inherited value and puts its lock file in the real runtime directory. The console end-to-end test builds its own shell command and has the same problem. I am giving HostDir a second temporary directory, runtime_path_, with a RuntimePath() accessor. It is removed alongside path_. I keep it separate from path_ rather than reusing the working directory, so the lock file never shows up among the files a test inspects.

In RunPostilIn I add XDG_RUNTIME_DIR only when the caller has not already supplied one. That way a test that deliberately points it elsewhere, or clears it, keeps control. ConsoleEndToEnd::StartRun needs the variable inserted into its command line before the caller's environment string. A test should check that after a run the lock lands under RuntimePath() and the user's runtime directory stays untouched.